For CO2 with ethane, bubble-point calculations fail near the azeotrope. As the composition crosses it, the vapour goes from richer to poorer in CO2 than the liquid, and at that point the solver reports that the two phases become one, as if near the critical point. There the K-values are 1, but the phases are still a dense liquid and a thin vapour. The solver should return a real equilibrium across the azeotrope so azeotropic mixtures can be computed.

Right now both the successive-substitution loop in substitute and the Tp flash treat a largest |ln K| below kTrivial as the trivial solution. substitute then throws no_solution, and flash_Tp returns one phase. That test is too loose. At an azeotrope every K-value is exactly 1, yet one phase is a liquid and the other a vapour. So a converged, physical split gets rejected, and the error message about the critical point misleads. What separates a collapse to one phase from an azeotrope is density. A trivial solution has both phases at the same density. I'll flag "trivial" only when the K spread is tiny and |ln(D_one/D_other)| is below a small tolerance, and apply that in both places. The other option, dropping the K check, would lose real detection near the critical point.

The test should sweep CO2 fraction at 250 K, run bubble_at_T, and check equilibrium at each step. The sign of y−x should change exactly once. At the last composition where it changes, the dew and bubble pressures should agree within 1%, and the liquid density should still be well above the vapour's, at more than three times.